Loading a damaged save file has two problems. First, the refusal message shows internal field names and ranges to the player, such as "SiteObject = 5001 вне 0..5000", "TypeId = 68" or "нет раздела PLRS". Second, a file whose values are each in range but do not agree with each other is accepted and goes into play. Examples are an object owned by a player who does not exist, a builder working on a site that is not its own, or a connector with no structure above it.

The wanted behaviour has three parts. Every damage message should be plain Russian followed by the bad value. Broken links should be refused with their cause. Data the game can work out for itself should be rebuilt at load rather than trusted from the file.

Today the range checks build messages as "field = value вне lo..hi", using the C++ field name. Picture references are described as "{idU …, Spr …, id …}". Sections are named by their four-letter tags. All of this reaches the player inside the refusal message. BuildGame copies the records as they are and only calls LayerStamps.Reset(). Anything the file says about the cell layers, connector pictures, or which slot a picture belongs to is therefore taken as true. The checks also only look at values one at a time, so links between records are never checked.

I split the fix by what the game can recompute. Object layers can be rebuilt from the object table, and connector pictures from the connector grid. Each object's picture ids are just its own slot number. For all of these, rebuilding is better than refusing: a harmless mismatch should not cost the player a save. Links the game cannot work out must be refused with a cause the player can read. These include who owns what, builder and site pairs, exit markers, the site being placed, connectors lying under structures, sectors claimed by two players, and the current player and turn. Behind these checks I add a final invariants pass, so anything they miss is still refused, with a generic "данные игры не сходятся между собой", instead of reaching play. I considered simply refusing every inconsistency, because the range checker already works that way. That would reject files that differ only in data the game rebuilds anyway.

In the tests, every existing expected substring moves to the new wording. For example, "размер карты 49 на 50", "неизвестный тип объекта (68)", "нет раздела «игроки»" and "вместо раздела «вид»". ExpectRefused also asserts that for a Damaged problem, the text after the first » of the message contains no Latin letters. That keeps field names from creeping back in. It relies on the file name being quoted in «», and on nothing before that point carrying the detail.

Some link cases need game states other than the default four-stage one. Choosing an exit and placing a site happen at different stages, so I replace the single cached Played() with PlayedTo(stages), cached per stage count. Played, Placing and Choosing become stages 4, 3 and 5. Small helpers find a record by slot, reach a map cell or connector cell by column and row, and find free land that no object covers. The free-land cell gives me somewhere to plant a stray connector or a picture without hitting a real object.

There are edge cases on both sides of each link. An exit marker pointing at a unit is wrong when no exit is being chosen, and wrong in a different way when a choice is open but the marker is not on its cell. Connectors at (0, 5), and objects with cells at (0, 7), are outside the map proper but inside its border, so they need their own messages. A placed site's builder cell at column 0 should read "строителю некуда вернуться". When the turn is past kMaxTurn, the message should print 1000001. A free slot that is not blank should be named as such, not reported as an unknown owner.

The tests for rebuilt data should pin down that each mended file loads and shows no StateDifference from the saved game. The mended damage covers layer 4 naming a free slot, an object missing from its layer, layer 3 off the map, layer 5 shown without a connector, and a picture naming another slot. One more test copies a record into free slot 4000 on a cell of its own. It must come back as a real object: all its picture ids are 4000, its own layer on its cell stamps 4000, and the invariants hold.